The vector font engraving source is laid out inconsistently with the rest of the code base. Short one-line functions are split across three lines. Signature continuations break at a different column than the configured line limit allows. An if/else sits on a single line. Include orders and comment alignment in neighbouring files also drift. The code should match the project's formatter output so that later changes produce clean, behaviour-only diffs.

Today `TVectorFont::CharWidth` spans three lines even though its single return statement fits within the project's line limit. `EngraveText` wraps its parameter list after `widthFactor` when `depth` would still fit on the first line. The advance step in the engraving loop packs `if (Dir == 0) x += advance; else y += advance;` onto one line, which the formatter would split into two. None of this changes behaviour. It is simply what running the formatter over the file produces.

I am applying the formatter's output across the related files, not hand-editing selected spots, so that a future formatting pass finds nothing left to do. That means the header declaration of `EngraveText` wraps the same way as the definition. The `Slot` member comment gets aligned. Includes are sorted in the test and machine-run sources, and long expressions are rewrapped in the raster and interpreter files. Because only whitespace, line breaks and include order move, no logic changes: the rounding via `RoundNearest`, the null check on `Current`, and the `Dir` branching stay the same. The existing engraving tests, such as the lift/move/plunge/draw sequence check, should still pass unchanged, and a build is enough to confirm the reordered includes have no hidden order dependency.